The headless runner can only stop on a signal; it cannot reload. When the station's service manager sends SIGHUP to ask for a settings reload, the process ends, or it dies during simulator startup. The runner should handle SIGHUP as a reload and keep SIGINT and SIGTERM as stop. Other users of the signal watcher should keep working as they do today.

Today CSignalWatcher's constructor installs OnSignal with SA_RESTART for SIGINT and SIGTERM only, and the destructor resets exactly those two to SIG_DFL. Both signals are hardcoded, so a caller cannot ask for SIGHUP. The handler already receives the signal number, so the watcher can deliver SIGHUP without any new plumbing. What it lacks is a way to choose which signals to install. I'll have the constructor take a vector of signal numbers and keep it in a member, watched. The destructor then restores the same set, so nothing the caller never asked for gets reset to default. A separate SIGHUP-only watcher would duplicate the pipe and notifier handling, so that is worse.

Any other callers of the constructor have to change, or get a default argument; I still need to check them. The runner will create the watcher first, passing SIGINT, SIGTERM and SIGHUP, and dispatch SIGHUP to ReloadSettings and everything else to Stop. One edge: if pipe2 fails, the constructor returns before installing anything, but the destructor still resets every watched signal. A test should check that only the listed signals get the handler and that the handler receives each one's number.